Importing consumers is slow because every date bound goes through QDateTime's string formatter, and an import binds one date per consumer. The SQLite writer already has its own fast digit-by-digit writer, but the query parameters and the PostgreSQL COPY path still use the formatter. The two routines also keep separate copies of the same text format. I want one shared, fast way to turn a date into its stored text ("yyyy-MM-dd HH:mm:ss", with ".zzz" when there are milliseconds), used by every binder, with invalid dates stored as null.

Right now toSqlValue turns a K::Date into text through the local sqlDateText helper, which calls QDateTime::toString with one of two patterns depending on whether there are milliseconds. The SQLite binder has its own sqlDateUtf8 that writes the same form into a char buffer digit by digit. For years outside 1000–9999, or for an invalid date, it returns false and falls through to toSqlValue. PostgresCopy sends dates through the default branch, which means toSqlValue, then QString, then UTF-8, then escaping. So the fast path exists once, privately, and the other binders still pay for the formatter on every row.

I'll move the digit writer into a public static TADOIBQuery::dateText that returns a QByteArray. It returns an empty array for an invalid QDateTime and falls back to toString only for years outside the four-digit range. toSqlValue then wraps its result in QString::fromLatin1, and sqlDateText goes away. I'm choosing a QByteArray over the caller-supplied char[24] so the SQLite, PostgreSQL and query paths can all share one signature without each keeping its own fallback. The cost is a heap allocation, but that is far cheaper than the formatter. The output is plain ASCII, so Latin-1 and UTF-8 give the same bytes.

The callers need updating. putSqlite binds null when the result is empty and drops its fallthrough. PostgresCopy gets a K::Date case that writes kNull for empty and otherwise sends the bytes unescaped, since they contain no characters that need escaping. ImportWriter::registerBadges formats `now` once and reuses it for every row. That makes invalid dates null rather than empty text in the bulk paths. Tests should check the 19- and 23-character outputs, zero padding of month, day and time, msec exactly 0 versus nonzero, years 999 and 10000 going through the fallback, and invalid dates giving empty text and null cells.